The two budget grids, categories and items, each set themselves up in their own code. That covers column definitions, money cell text, one-cell selection and edit keys, first-column fitting, and the delete-record question. Each copy can drift from the other. The grids should share one set of helpers so they stay identical in look and behaviour, and the budget screen can be split into smaller panels.

The budget form is being broken up into separate panels for categories and items. Both probably need the same grid preparation that the form does for itself today. I want it in one place, in the header that already holds BudgetGridModel and GridFooter. I'll declare free functions there rather than add members to a panel class, because both panels and the form use them.

setUpBudgetGrid sets single-cell selection, the edit triggers, a hidden vertical header and no horizontal scroll bar. It sizes each section from the columns' design widths. It casts the grid's model to BudgetGridModel, so it must be called after the model is set. fitFirstColumn gives column 0 the viewport width minus the other columns, but never less than 60. moneyCellText returns an empty string for a null or invalid value, and storedMoney returns zero for one. recordField returns an invalid QVariant when the field index is out of range. confirmRecordDelete needs only a forward declaration of Dialogs here. Tests should pin down these null and out-of-range cases, the 60 minimum, and that the delete prompt is true only on Ok.